The recording journal is too trusting and too quiet. A finished record's file can still change after the record ends, for example from frames that arrive later or the first frame of a new run. Record names are chosen by checking whether a name exists and then writing, so a planted link at that name could be followed. Cleanup picks the oldest records by name, not by file time, and can delete this session's own records. When the journal cannot be written, only one line goes to standard error. The user should see it and keep the run going.

Right now a Journal becomes active on the first recorded sample and stays active until `restart`, which `ChargeSession` calls only from `openRecord`. Nothing ends the file when the charger reports the end, the user stops, or the store fills. Frames that arrive after that keep going through `update`, so the file probably keeps changing after the record is over. The file name comes from `start_` and a loop on `QFileInfo::exists`. That check and the later open are two steps, and a link planted at a free-looking name is not seen as taken. The retention test calls `journalFilesToDelete` on bare name and size pairs with one `current` name, so the order is the order of the names. A failed folder produces a single stderr line, shown nowhere else.

On the library side, the Journal gains `finish`, which writes the last state and closes the file. Opening becomes lazy: it happens on the first `update` after a recorded sample. Failures are reported through a callback, which `ChargeSession::startJournal` wires to `journalFailed` and to `message`, and the message text is built from fixed lines. The writer thread is now woken by `queue` rather than polling, and `germanReason` turns errno values into German reasons. Retention becomes `pruneJournalFolder`, which works on a real folder with a list of this program's own records. Because of that, the retention test can no longer be a pure table. It has to create real files in order, a few milliseconds apart, plant a link, and then check which names are gone. The byte limit drops to 2000 so that no test writes gigabytes.

I keep the journal-equals-export property test, but it now builds the journal through `startJournal`. It expects nothing at all on standard error and no dialogs. After the run it checks the export only if a record is still open, because a finished record's file is closed. The unwritable-folder row moves into its own test, since failure is now reported per record: two runs into a folder that cannot be made give two stderr lines. Capturing stderr and feeding scenarios are now needed in several tests. I pull them into `stderrOf` and `runScenarios`. The scenario syntax gains "name:from:to" so that a new run can start right after an end.

The new test `finishedRecordIsFinal` takes the export at the moment `MessungBeendet` becomes 1. It waits a quarter second for the writer and then compares that export with the first file. Its rows cover the cases where the file could be changed later: frames after the end, no battery, a new run at once (whose first frame is logged under the old number), a stop, and a store set near `kStoreSize`. It also counts the files so that the next record gets a file of its own.

`plantedNames` puts links, dangling or pointing at a victim file, and plain files at every stem for the next two minutes. It then checks four things: the record lands on the next free suffix, nothing is printed, the file equals the export once `finishJournal` has run, and the victim keeps its contents while "nowhere" is never created. Retention rows cover names out of time order, the byte limit, this run's records that are older than all others (a clock set back), and other names and links that must stay.

`journalFailureShown` forces two failures. One is a folder under a plain file, which should report "Ordner kann nicht angelegt werden". The other caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, which should report "Datei zu groß". It checks the stderr line count, the reason, and the native folder path. It also checks that the status bar's first message names the folder, the reason and "nur im Speicher", and that the message field starts with the first fixed line. The limit must be restored inside the capture, and the run must still reach more than 100 samples without a dialog.